The title-screen cry tool only knows the first FireRed English release: it always reads and writes the byte at 0x791EE. It refuses every other image unless forced, and merely warns about later releases, which may keep the byte elsewhere. So LeafGreen and later FireRed releases cannot be edited without risking damage, and `restore` always writes FireRed's Charizard. The tool should find each image's real cry byte, at the known place for each English release or else by searching the image. It should restore the stock cry that matches the game, and it should write nothing, exiting with status 1, when the byte cannot be found.

Today every command treats 0x791EE (`CryOffset`) as the cry byte. `show` calls `ReadCry` on a path. `info` opens the file, reads the header and reads the byte only when the file is longer than the offset, then prints a "FireRed English: yes/no" verdict from `NotFireRedEnglish`. `Write` opens the file read-write and refuses unless forced when the header is not BPRE with 0x96 at 0xB2. It only prints a `LaterRelease` warning before writing at the fixed offset anyway. `restore` writes `RestoreCry`, which is 6. The root problem is that fixed offset: a later release or LeafGreen keeps the byte somewhere else, so a "successful" write may damage game code.

I plan to move locating the byte out of this file into an image-cry module with `ReadImageCry` and `WriteImageCry`. Both return a result that holds a `CryByteLocation` with the header, an optional offset, whether that offset is a release's known one, and the stock cry. The location is found from the title screen's own code. The module first checks where each English release keeps it, then falls back to a search of the image that must match exactly once. A second table of offsets kept here would miss unknown dumps and edited images. The search accepts only a single match, so ambiguous images are refused rather than guessed at. `WriteImageCry` must locate and write through the same open file, which keeps the old guarantee that the byte lands in the file that was checked.

The command-line side then becomes mostly presentation. `Inspect` returns a `CryReading`. `info` replaces the FireRed-English verdict with a "release:" line that names the release, the offset, how the offset was found when it is not the release's own place, and the stock cry. It reports "cry: none (no cry byte)" when nothing is found. `show` needs to report a missing byte as an error without stopping the other images. I'll throw a small `NoCryByte` carrying the location and catch it in `ForEachImage`, which now takes `err`. That loop prints one stderr line and sets status 1, matching how file failures already behave. The usage text changes to match: exit status 1 now also covers "no cry byte", and the text explains that `--force` writes at 0x791EE.

For writing, `Write` takes an optional value. `restore` passes nothing and lets the writer use the image's stock cry. `StockCry` gives 3 (Venusaur) for BPG codes and 6 for anything else. When no offset is found and `--force` is not given, nothing is written, and the message says so and points to `--force`. When the byte was found by search rather than at a release offset, a note on stderr tells the user where it went. A file too short for a header should still fall through to "header: none" and a location without an offset, not a crash.

Other files have to follow. `cry_slot.h` drops the path-based `ReadCry` and `WriteCry` for versions on an open `BinaryFile` at a given offset, which means the existing tests about type-mismatch boxes and short files go away. The window's open command must stop writing at the fixed offset too: it should close rather than open an image with no cry byte. I should also check any remaining callers of `NotFireRedEnglish` and `LaterRelease`.

Tests should pin down the following. `StockCry` returns 3 for BPGE and BPGF and 6 for BPRE, other codes and an empty code. The slot round-trips all 256 values through one open file and changes only that byte. On the command line, `show` on several images with one lacking the code prints the others, writes the "no cry byte" line on stderr and exits 1. `restore` on a LeafGreen image writes 3. `set` without `--force` on an unlocatable image leaves the file byte-for-byte unchanged, while `--force` writes at 0x791EE. A search hit prints the note.